The round-advance tests build their tournaments by writing straight into the in-memory stores: name lists, sorted names, roster relations, score keys, lone entries, the player total and the loaded flags. That ties every test to how those stores are laid out and keyed. It also lets the tests reach states that no real tournament file could produce, and it skips the loading path users actually go through. I want these tests to set up their tournaments the way a user gets one, by loading a file, and to enter and check scores through the public paths, so that reworking the internal stores does not break them.

Today the fixture has `addEntrants`, which fills `names`, `sortedNames` and `setTotalPlort` with "P01".."P99", and `seat`, which calls `roster.AddPlayers` per round, sets the total and current round, and forces `dataFileLoaded` and `viewsLoaded` to true. Individual tests then push scores with `scores.setScore("1", "1", "05")`, add lones with `lones.Add`, and assert on `ExistsKey1`, `ExistsKey2`, `getScore2` and `scores.Count()`. All of that assumes a particular key format, such as "0101" or the round and id pairs. A hand-built state can also hold inconsistencies: every one of four players scored separately, with nothing tying partners together.

I'll rebuild `seat` on the shared engine fixture. It takes the entrant count, the seating per round, and an optional callback that adds more to the file before it is written. It builds a `test::Tourney` with the "P01".. names, seats each table per round, writes the file and loads it with `test::loadTournament` under `ASSERT_TRUE`. Then it clears the prompt so that any load chatter doesn't count against the dialog assertions later. `Table` becomes a plain `std::vector<int>`, which drops `<array>` and `<cstdint>` and the `int16_t` casts in the generated-tournament test. The alternative is to keep poking the stores and only hide the key strings behind helpers. That would still bypass the reader and still let tests build impossible states, so I prefer going through a real file.

Pre-existing data goes into the callback. "A score in an earlier round advances nothing" becomes `t.round(2).score(1, 1, 5).score(1, 2, 5)`, and the mismatch test becomes `t.lones(3, 2).lones(7, 3)`, with the comment about P03 and P07 kept. Scores entered during a test go through `applyChange(session, Change::score(...))` via a small `score` helper. That changes the shape of several tests. A real score entry probably records the partner's score too, so where the old code set all four players of a round I now enter one player per pair: 1 and 3 in round 1, and 1 and 2 in round 2, where round 2 seats 1 with 3 and 2 with 4. I need to check that the change path does fill partners. Otherwise the round-complete checks won't fire.

Assertions move to the saved file view through `test::savedValue(session, "Score", id, round)`, wrapped as `saved`. A missing score reads as an empty string. So "P05 never scored in round 1" becomes `saved(1, 5) == ""`, and the four-player check becomes a non-empty value for each id. In the generated tournament I keep the partner-equality checks and add a non-empty check for the first seat, so two blanks can't pass as equal. I drop the `scores.Count()` total, since it counts store entries rather than anything a file exposes. `isRoundComplete` still takes `session.state()` directly, because it is the logic under test.

Edge cases. `NoAdvanceWithoutALoadedTournamentFile` now loads a real file and then sets `dataFileLoaded = false`, so it still covers the unloaded guard. The failing-hook test must still see the round move before `SaveData` throws. The "Show All" test depends on partner names like "*P02" and "*P03" coming out of the loaded roster, and those should stay the same under id-order naming.

The companion score-entry, table-entry and round-trip tests are moving to the same fixture, so the helpers stay consistent across them. The tests should still pin down the same behaviour as before. Only the second score of a four-player round ends it, and the hook order stays as listed. Sitting-out entrants don't hold a round open, and earlier-round scores don't advance anything. After the last round every score reports that the tournament is over. Mismatches are listed while the round still advances, and a generated 22-player, 6-round tournament plays through with no "Data Mismatch" prompt.